The console's `wait TEXT` matches any log line that contains the text. A caller's name or number is logged too, so a script waiting for, say, LINECALLSTATE_CONNECTED can be released by a caller ID that happens to hold that string. Scripts need a way to wait for a real TAPI event by its label, `event LABEL [SECS]`, that no caller-supplied text can ever satisfy. Separately, the log lines kept for waits grow without limit, so a bench left running for weeks keeps using more memory. That store should stay at a steady size.

Today `WaitedLogLines` keeps every log line in a vector together with a `from_` index. `Take(text)` scans from `from_` for a line containing the text and moves past it, and `PassAll` moves `from_` to the end. Nothing is ever dropped. Lines a wait has already looked past stay in memory forever, and on a long unattended run the vector just keeps growing, whether or not a script is waiting at all. The matching is also a plain substring test on the finished line, so the store knows nothing about where the text came from.

For the bound, I am replacing the vector and index with a deque that holds only the lines no wait has looked past. A successful `Take` discards everything up to and including the line it took, and `PassAll` clears the deque. On top of that, `Add` enforces hard caps of `kMaxLines` (4096) and `kMaxBytes` (1 MiB) through `DropOldest`, with `bytes_` tracking the text held. That handles a run where nobody waits for hours. The price is that a script that stops reading for that long can miss old lines, and the class comment should say so plainly. I still need to decide how a single line larger than the byte cap is treated, so that `Add` never loops or leaves `bytes_` wrong. `Kept` and `KeptBytes` let tests observe both caps.

For matching, I considered parsing the label back out of "TAPI Detected an event: [LABEL]". That still only reads the text, though, and a caller's name can contain brackets and a label, so it would be fooled just as easily. Instead, the decoder now returns a `DecodedEvent` with the line and its labels. Call-state lines with a known mode carry both the state label and the mode label, and unknown events carry none. Each stored line keeps its `EventLabels`, and `LogPattern` matches either on text or, with `event` set, on the labels only. The form sets `loggingEvent_` while `LogEvent` appends an event line, and the console reads it through `EventBeingLogged` when the line reaches it. `Add` defaults to no labels, so ordinary lines can never satisfy an `event` wait. I need to check that every event path in the form goes through `LogEvent`.

Around the store, `ParseScriptCommand` must turn `event LABEL [SECS]` into `Kind::Wait` with `event` true, using the same seconds handling and limits as `wait`. In the console, `WaitForLogLine`, `WaitForLogLineUntil` and `PendingWait` now carry a `LogPattern` instead of plain text. A timed-out wait names what it waited for through `Description`: the quoted text or "event LABEL". The help text also gains an entry for `event`.

Tests should pin down the following. Two waits for the same text still need two lines. A line logged before its wait began still counts. After a take, only the later lines remain, and `PassAll` leaves nothing behind. Both the 4096-line cap and the byte cap drop the oldest lines, and `KeptBytes` stays accurate as lines come and go. An `event` wait ignores a plain line whose text contains the label but matches a labelled line, including a call-state mode label. Finally, the parser accepts `event` with and without seconds and rejects bad arguments the same way `wait` does.